When a save or export fails in the windows (cost file Save As, profile Save As, report CSV export, HTML order page), the message only says the file "could not be saved/written" to a path and gives no reason. The windows should say "Cannot write FILE: REASON", the same words the commands print, so users learn what went wrong.

Each page now builds its own wording. CPageCost says "The Cost File could not be saved to", CPageProfile says "The profile could not be saved to", and CPageReport says "The report could not be written to". None gives a cause, because SavePriceList, WriteProfileFile, ExportCsv and ExportHtml are called without asking why they fail. I plan to pass a reason string out of each writer and format the message in one shared place next to ShowMessage, as "Cannot write %1: %2" with native separators. The ToPath and FromPath helpers are copied into each page, so they move there too. The HTML export is the odd case. It tries the Tmp folder and then the cache folder, and it has to make up its own reasons for an empty folder or one mkpath cannot create. It keeps the first reason, the one from the Tmp folder, to match the path it reports.

In this test file, the CSV export to a missing folder and the HTML export with no writable cache already check the message count and the file name. They should also pin the "Cannot write " prefix. The Save As tests for price lists and profiles need the same prefix check.